On the on-screen keyboard, the guidance arrows shown for a lesson are drawn from one key's centre to the next key's centre. A label sits at the top-left of its key and reaches roughly to the centre, so the arrow's shaft runs along the label's edge and its head lands right on the target key's label. That hides the very letters the learner is supposed to read. Arrows for every lesson (2 to 19) and every font size should stay clear of the labels. Each arrow must still visibly point from one key into the other in the same direction.

Right now `päivitäViivat` takes each `Nuoli` from `Nuolet(malli_, opastus_.NäytetytNuolet)` and pushes its `varsi`, `kärki1` and `kärki2` straight into `nuoliviivat_`. `paintEvent` then draws them with no clipping. The shaft joins the two key centres, and the head is two 250-twip strokes back from the tip. Because labels start at the key's top-left corner plus `KirjainSiirtymä`, a centre-to-centre line grazes both labels and the head overlaps the target label. That is the whole cause. The geometry is fine, it just ignores where the text is.

I want a pure function in the keyboard guidance code that takes the model, an arrow, one rectangle per key label (in twips) and a clearance radius, and returns a moved arrow. Keeping it out of the widget means I can test it without painting.

The approach is as follows. Each end point moves right, to at least the label's right edge plus the radius, keeping the centre's y, because the free part of a key is to the right of its label. Then the tip walks back along the shaft in 64 steps until the shaft and the rebuilt head keep the radius from the target label. After that, the start walks forward until the shaft keeps it from the source label. I considered routing around labels or bending shafts, but that changes the look. A straight shortened arrow keeps the same meaning and stays simple.

For clearance I need a line-to-rectangle distance. It is 0 if either end lies inside the rectangle or the line crosses an edge. Otherwise it is the minimum of the endpoint-to-rectangle distances and the corner-to-segment distances. The head has to be recomputed from the new shaft direction, which gives a small helper at ±30°. There are a few edge cases. If both adjusted ends coincide, the arrow is returned unchanged. The step never accepts k = 0, so the shaft keeps some length. If nothing clears, the centres' arrow is returned as before.

In the widget, the label rectangles come from `kirjaimenRuutu(i)` scaled by `TwipsPerPikseli`. The radius is half of `kynänleveys` plus one pixel, in twips. A long arrow can still cross a third key's label on its way, for example A to 1 passing over Q, and the mover only guards its own two keys. So in `paintEvent` I clip the arrow pass to the widget rectangle minus every label box grown by a pixel. The arrows then pass behind labels.

The tests should pin several things. The distance helper needs cases for crossing, starting inside, running parallel to an edge, passing above, a corner offset (hypot 10,10) and cutting across a corner. For the mover, I approximate label sizes the way the window draws them, over sizes 8 to 14 and lessons 2 to 19. For each arrow I check that the original shaft really came within the radius of the target label, and that the new shaft and head keep the radius from the target. The shaft must also keep it from the source. Endpoints must stay inside their own keys, and the direction must agree (cosine above 0.9). The shaft must be longer than 150 twips, the head strokes must stay 250 twips long, and the head must start at the tip.

A pixel test on the widget should also confirm two things. Every label region is identical with and without arrows. Some red still shows inside each target key.